Recorded MIDI input loses timing detail. Each event is placed by its whole timestamp only, so notes that arrive within the same timestamp unit land on the same tick or in the wrong order across devices. Recordings should keep the sub-unit timing the input carries.

Today AddRecordedEvent turns an INPUTREC into ticks with m_clock.Ticks(rec.dwTimestamp) alone. OnInput merges several input blocks by peeking each ring and taking the record with the smallest dwTimestamp. Input records already carry a dwFraction. It is dropped in both places, so two events inside the same timestamp unit quantize to the same tick. When they come from different devices, the merge also picks between them by block order instead of by arrival. This matters more now that playback keeps exact message spacing through scheduled output on ports that place messages in time; recording should be as precise.

I pass dwFraction into m_clock.Ticks, which probably needs a two-argument overload; I still need to check the clock class for that. The merge compares dwTimestamp first and uses dwFraction only to break ties, so ordering across whole units is unchanged. A test should feed two devices' records that share dwTimestamp but differ in dwFraction. It should check that they merge by fraction, and that Ticks with a nonzero fraction gives a later tick when the resolution allows it.